The tool bar's command code still uses event-style names carried over from its design: Toolbar1_ButtonClick, undo_Click, helps_Click, handler fields such as new_Click and about_Click, and editor calls like SelText and setSelBold. All of it also sits in the global namespace, next to RichTextBox and CommonDialog. That makes the code hard to read and easy to collide with other names. The wanted outcome is names that say what each command does, and tool bar code placed in its own namespace. Every button, the copy buffer, undo and help must behave exactly as before.

Today ToolbarCommands holds a reference to a RichTextBox and a CommonDialog. It also holds a window pointer and a ToolbarHandlers struct of std::function fields for the commands it only passes on. The static toolbarSlots() table maps each key to a lambda. "new", "open", "save", "print", "about" and "exit" call run() on a handler field. The other keys call member functions: cut, copy, paste, the bold, italic and underline toggles, the three alignments, goto word, pick colour and help. Toolbar1_ButtonClick walks that table in bar order, and the first matching key runs. The names are event-handler labels rather than descriptions, and every type lives in the global namespace.

The editor and dialog are being renamed and moved in the same effort. RichTextBox is moving into an editor namespace, with SelText, setSelText, SelBold, setSelBold and the rest becoming selectionText, replaceSelection, selectionBold, setSelectionBold, and so on. CommonDialog is moving into documents, and its ShowColor and Color members become showColor and color. So this file has to change whether or not I rename anything of its own. Once it does, its old names would be the odd ones out. I will wrap the whole file in a formatting namespace and name the parameters as editor::RichTextBox and documents::CommonDialog. Toolbar1_ButtonClick becomes runToolbarButton, undo_Click becomes undoEdit and helps_Click becomes showHelp. The handler fields become newDocument, openDocument, saveDocument, printDocument, showAbout and exitProgram.

I could rename only the calls into the editor and keep ToolbarCommands' own public names, so that fewer callers need touching. But the window class is already dropping its new_Click-style slots and its Toolbar1 and Combo1 accessors for descriptive names. A half-renamed tool bar would leave the same mix of styles I am trying to remove. Adding a compatibility alias would keep the old names alive forever. Changing the names outright, with the compiler flagging every stale call site, is cleaner.

Behaviour must not move. Cut still only replaces the selection with an empty string and leaves copybuffer_ holding what Copy last stored. The toggles still read the selection state and set the opposite, so a mixed selection, which reads as not bold, becomes all bold. pickColor still applies the dialog's colour only when showColor returns true. showHelp still shows helpText() and helpTitle() with an Ok button and an Information icon. The table keeps its order, the same keys, tool tips and icon names, and the same QT_TRANSLATE_NOOP context "ToolbarSlot". Translations therefore keep working. The translate context "ToolbarCommands" used by helpTitle also stays as it is. Since the contexts are passed to QCoreApplication::translate as literal strings, those lookups are unaffected by the namespace.

Other code has to follow. The header needs the namespace wrapper, forward declarations of the classes in their new namespaces, and the renamed members and handler fields. The window's code that fills ToolbarHandlers with designated fields or assignments, and that connects the tool bar's actions to Toolbar1_ButtonClick, undo_Click and helps_Click, probably needs updating. So do any tests that build ToolbarHandlers or call these methods. The comment on ToolbarSlot::key that names the dispatch function should name runToolbarButton.

Tests should check a few things. Each key runs the matching handler or editor action. An unknown key, or one that differs only in case, does nothing. Copy followed by Cut keeps the buffer, and Paste inserts it. Bold on a mixed selection makes it all bold. A cancelled colour dialog leaves the text colour unchanged. undoEdit and showHelp behave as their predecessors did.